Running the profile cases against a folder whose name contains non-ASCII characters fails: the command may say the folder is "not a folder" or find no case folders. Folder names given on the command line should work the same way they do in the other commands.

Today run_Cases takes the folder as a std::string and hands it straight to fs::is_directory and list_Cases. That relies on the implicit conversion from std::string to fs::path, which on Windows reads the bytes in the active narrow code page rather than as UTF-8. Our argument strings are probably UTF-8, so any folder name outside ASCII can become a different path, and the check or the listing then fails. The other commands are being moved to qj::path_Of and qj::text_Of for the same reason, and I will follow that here. Sprinkling a separate local conversion helper in this one file would only drift from the rest.

I convert once at each filesystem call. The CommandFailure messages keep using the original dir text, so what the user sees is exactly what they typed. I also need to include qj/PathText.h. It still needs a look whether list_Cases and the code that runs each case turn paths back into strings in the same lossy way. A test should run the cases from a folder with a non-ASCII name and check that it is recognised, that its cases are found, and that the error text echoes the name unchanged.